The in-process loopback HTTP server can be held by any one peer. Every connection gets its own thread, and nothing limits how many connections there are. A peer that reads an answer slowly can keep its write going for as long as it takes a little data within each write timeout. Request headers and bodies have no stated bounds.

I want the number of threads, connections and unsent bytes to be bounded. Headers should have to arrive, and answers be taken, within deadlines, so a stalled peer only occupies its own connection.

Two smaller wishes: the handler should see the request target exactly as sent, and response headers should go out in the order given.

Today the header describes a thread-per-connection design: an accept thread, then one thread per connection that calls the handler for each request in turn. It sits on an underlying library, which shows through in the documented quirks. Headers are written sorted by name. A "#fragment" is cut from the target, and a target with a second "?" is refused with 400. The only time limit is `write_timeout`, which fails a write only when it makes no progress for that long. A peer that trickles its reads can therefore keep a thread and the answer's memory indefinitely. The handler side makes this worse: `Reply::on_sent` was documented as keeping whatever it captured, such as a lock guard, until the write ended. The page handler used that to hold the store's lock for the whole send, so one slow reader stalled every other page.

I am replacing the model rather than tuning the timeout. A fixed set of epoll event-loop threads serves all connections, and writes never block a thread. Bounding the thread count is the point, so `threads` defaults to one per CPU this process may run on, capped at 4. Everything a peer can influence gets an explicit limit. Headers are capped at `kMaxHeaderSize` (8 KiB). Bodies are never kept: up to `kMaxSkippedBody` is skipped so the connection stays usable, while larger or chunked bodies get 413 and the connection is closed. `max_connections` caps open connections. `idle_timeout` and `header_timeout` bound waiting for a request. `max_pending_bytes` bounds unsent answer bytes per thread by dropping the most stalled answer.

`write_timeout` becomes `answer_timeout`, a total budget for writing one answer, so a trickling reader loses its connection and `on_sent` gets the failure. That rename breaks callers, so every user of `Options` needs a look.

Owning the parser and writer changes the wire contract, and the comments must say so. Headers go out in the order added. The server writes "Content-Length" itself instead of unspecified "body framing". `Request::target` is passed through exactly, possibly empty, with nothing decoded or cut. The page handler therefore has to strip the query and fragment itself, cutting at the first "?" or "#", without percent-decoding or resolving dot segments. It must also keep the store lock only for the lookup and the copy into the `Response`, not for the send. Since the server now builds status lines, I am exposing `reason_phrase`, which returns empty for unknown statuses.

There are some edge cases to get right. When the connection cap is reached, the longest-idle connection that is not being answered is closed. If every connection is being answered, the newcomer itself is closed instead. The handler now runs on a loop thread that serves other connections too, concurrently across connections but one request at a time per connection. The doc must warn that it should not wait on peers. `stop()` and the destructor now close every connection instead of waiting for requests to finish, and `wait()` still returns once accepting has failed or `stop()` has been called. HEAD still gets no body, and a dropped request still gets 500 with an empty body.

Tests should pin down the following:
- Header order on the wire.
- A target containing "#" and two "?" reaching the handler unchanged.
- A non-reading peer not delaying a second connection's answer.
- `on_sent` reporting failure once `answer_timeout` passes.
- 413 for a body over `kMaxSkippedBody` or a chunked body, and a small body skipped with the connection still usable.
- Rejection of a header over 8 KiB.
- The idle connection being evicted at `max_connections`.
- Header and idle deadlines closing silent connections.